The Sort views of the result tree are wired up through a loose chain of names. The Sort menu keeps its own list of item names and shortcuts, and the view table keeps its own menu-item names and information-page names. The menu passes its action to the view-change handler, which finds the view from a "Tag" property. Each piece can drift from the others without anything noticing. I want each Sort menu item and its Ctrl+Alt shortcut to simply choose its view, so that the box names the view, the tree is rebuilt and its first node is selected, with no duplicated name lists to keep in step.

Today the view table carries seven fields per entry: the caption shown in the view box, a numeric id, the Sort menu item's object name, the database column, two flags, and the name of the information page that group nodes show. The main form's menu builder has a second list, kSortItems, with the same menu names paired with shortcut keys. It stamps each action with a "Tag" equal to its index and connects it to CBAnsichtChange with the action itself. So the menu list, the view table and the tag index must all agree by position and by string. A lookup helper, TMainControls::Named, exists to turn those stored names back into objects.

The cleaner shape is for the menu to say which view it means and call something like ChooseView with that view directly. The menu name and key then live beside the menu, in one small list of controls with an entry per view, and the view table keeps only what describes the data. That is why I drop the menu-item name and the page name from the table and leave caption, id, column and the two flags untouched. The page is something the tree wiring should decide, not a string field that has to be looked up by name. Once nothing resolves names, Named and its strcmp can go. The other "Tag" properties on export, Cuvora and statistics items probably lose their last reader as well, but I still need to confirm that.

The tests lean on the removed fields. The tree test reads SortViews[view].Page to check each view's group page, so it needs its own table of expected pages in view order. The fake window creates page widgets from the table, so it needs the page names listed outright. The menu test calls the view-change handler with an action looked up by name, and should instead choose SortView::Country and still expect box index 8.

A keyboard test should press every Ctrl+Alt letter and check that the box shows the right caption, the tree has a top-level item, the first one is current, and the root is decorated for every view except Name. That keeps the key-to-view pairing fixed now that it sits in one place.